Several view models that receive a photo from the image picker each repeat the same two steps. They choose the edited image over the original, then downscale it for upload on a worker thread so the UI stays responsive. Keep that behaviour, but put it in one place so the copies cannot drift apart.

The AI dress, AI create and image picker view models, plus the ImagePicker service itself, each pick `info.editedImage` when present and otherwise `info.originalImage`. Three of them also run `downscaledForUpload` through `QtConcurrent::run` and `co_await` the `QFuture` inside a coroutine. That means each one includes ImageHelpers, QtConcurrent and QCoroFuture only for this. The logic is identical everywhere, so the duplication is the whole problem. I'm moving both steps into the ImagePicker service next to `pastedImage`, since that header is already the shared home for picked-image helpers. One function returns the chosen photo. The other is a `QCoro::Task<QImage>` that wraps the concurrent run. The callers then drop those includes, and ImagePickerViewModel includes ImagePicker.h instead.

I keep the callers' structure: the `QPointer` self-guard after the await, the null checks, and dismissing before or after picking exactly as each does now. The image moves into the task rather than being copied. The worker lambda still captures it by value, so it outlives the caller. Existing picker tests should still see the same downscaled image arrive.